After a copy job ends, temporary ".velm-part" files can stay in the destination. Today they are removed only when the user aborts. They also stay when a file fails because its source changed mid-copy, when a file's final name is taken by another program just before the job renames onto it, and when two copies of one folder into one destination run at once. A source file whose name already looks like a temporary file can also collide with another file's temporary name. A job that finishes or gives up should leave only the real files behind, and temporary-looking source files should copy as ordinary files.

Right now `removePartFiles` runs only on a user abort, and its comment says so. It collects the temporary paths the job still knows about: the current `writePath`, each lane's, those in `closing`, and those in `settling` and `settlingNext`. It sends a delete for each one whose written path differs from the final path. A job that finishes normally, or gives up on a file, never gets this sweep. A temporary file that drops out of those structures before the end is forgotten entirely. That happens to a file that failed verification because its source changed, and to one whose rename came back with `FSO_STATUS_EXISTS`. Those files stay on disk.

A second problem is naming. `partName` derives one name per source name, so a later try can find and resume the file. If a source folder already holds ".x.bin.velm-part" next to "x.bin", the temporary file for x.bin has the same name as a real source file. The two overwrite each other.

I'll keep a set, `partFiles`, of every temporary file the job opened and has not yet renamed or removed. I take a file out of it when its rename succeeds, and `deleteMadeFile` also takes it out. Then `removePartFiles` runs when the job ends in any way. A `partFilesRemoved` flag makes it run only once. Both functions move up beside `partName`. I prefer one explicit record to adding more cases to the existing collection, because every new path a file can take would otherwise need its own case. The comment about a failed try keeping its files so it can be resumed still applies: the set is only swept once the job is over.

For the collision, `partName` gets an `alternative` flag. When set, it always uses the digest form and adds a '/' to the bytes it hashes. No real name contains a '/', so the alternative name is still stable per source name but cannot equal the ordinary one. In `requestItems` and in `listDirectory` I mark `partNameTaken` on an item when another entry in the same folder already has its ordinary temporary name. That item then writes under the alternative name. I also add `isPartName` to recognise such names. A source named like a temporary file must still copy under its own name, not be skipped.

There are edge cases. A source like ".alone.txt.velm-part" with no matching "alone.txt" must simply be copied. In the "twice at once" case, both jobs probably compute the same temporary names. Each one removing its own leftovers at the end must not delete the other job's finished files, and both must still finish. `deleteMadeFile` returns early when there is no destination client, so the sweep depends on the client still being there when the job ends.

The test should check the destination after the job has been destroyed, not just after it finished, since that is when cleanup must be complete. `changingSource` gains that check in its failure branch: the destination must be empty. A new data-driven test covers three cases. First, two copies of a mixed folder, the second started once the first has issued a Move. Second, a traffic hook that creates each target just before a Move. Third, chosen files named like temporary files, copied twice with `overwriteAll`. Each run must finish, be destroyed, and leave no pending jobs. The arrived tree must equal the source tree exactly, which shows both that no extra temporary files remain and that look-alike sources arrived intact.